The next-match sequence (computer clubs buying from the transfer list, setting the ticket price, paying the bank instalment, tidying the scorers) only runs through the desk window. Tests and benchmarks need to play a round the same way without a window. The instalment and the tidy-up should also be saved together with the round.

Today FrmDados::Command3_Click does the whole step itself. It calls Transferir_Jogadores_Da_Lista, which both draws the unsold rows from FrmVenda and makes the computer buys. It sets Preco_Bilhete, calls Pagar_Prestacao_Emprestimo, and clears the best scorers in a transaction of its own that swallows Erro_BD. None of this can be reached headlessly. The instalment and the tidy-up are also committed apart from the round, so a failure between them and the round leaves a half-played state. I will split the window part off: Lista_Venda_Por_Negociar only returns the rows and discards the form. A shared Entregar_A_Ronda does the buys, sets the price and flags Ronda_Com_Preparacao, so the round takes the instalment and the tidy-up inside its own transaction. I still need to check that the round code honours that flag.

Jogar_Proximo_Jogo plays one button press without a window. It checks Ecra_Da_Jornada and returns Ignorada at Fim_De_Epoca. It resets Proposta_Feita and Prestacao_Paga as a fresh desk would, takes the ticket price from Actualizar_Equipas_Jogo, runs Propostas, and then draws Jogadores_Venda, treating a DB error as an empty list the way the desk does. Finally it plays the cup or league round. The ponto_de_falha hooks after the buys and after the offer let tests inject failures at those points. Tests should pin down three things: Ignorada after the last matchday, an injected failure leaving no partial instalment, and cup versus league chosen per matchday. Closing the desk now also exits the game.